The theme list is still only a placeholder, so tests can only check whether the list was asked for, never what it shows. Now that the real list exists, tests need to read what row a theme gets, and each test must begin with no main window.

At present the test-support file prepares the environment and installs seams. Tests detect whether the list was requested by looking for "ListThemes1" in seamCalls. Once ListThemes1 builds the real list, it creates and shows the main window on first use through mainWindow() and stores it in the QPointer windowMain. Two things follow. Whether the list was rebuilt is now shown by windowMain being null or not. And a window left over from an earlier test would make that check mean nothing, so installTestSeams has to delete any existing window before App2Definitions. Deleting through data() is fine on a null pointer, and the QPointer clears itself afterwards.

For content checks I want one helper, listedCell(id, column). It walks the model's rows, matches the ID in cells[1], and returns the requested cell. It returns "<no list>" when no window exists and "<not listed>" when the theme is missing, so a failure says what went wrong. One caution: rows such as folder rows may carry a blank ID. The tests should then compare exact values, such as the question count, the date and the score with its percent sign, in place of the seam counts.